The arena's scheduler and the referee each decide on their own when a step has run late: too much processor time, stood too long, or a process that stopped itself. Each keeps its own copy of the thresholds, which can drift apart. Both should judge late steps by one shared rule.

Today `Scheduler::watchGame` and `Referee::answered` repeat the same judgment. Each has its own 100 ms `lateStep` constant and its own stall cap of max(10000, 20·limit) ms. Processor time past limit·1e6 ns is OverTime. Otherwise a step is Stalled if it has stood past the cap, or past `lateStep` while `isStopped` says the process stopped itself. I am moving this into one function next to `isStopped` and `processEnd`. It takes the pid, the processor nanoseconds spent, the limit and how long the step has stood, and returns a `ProcessEnd::Way`, with Finished meaning nothing to do. Returning the way rather than a bool lets the scheduler keep its `kill` call and lets the referee map it through `Judge::failureOf`. The whole-game cap applies only in the scheduler, so it stays there and is checked before this rule. The declaration needs `<chrono>` and the body needs `<algorithm>` for `std::max`.

The order matters. OverTime wins over Stalled. `isStopped` is only asked once a step passes `lateStep`, so quick steps never read the process state. All comparisons are strict. A test should pin these down. Spent exactly limit·1e6 is not OverTime, but one nanosecond more is. Standing exactly at the cap is not Stalled. A stopped process under 100 ms is left alone, and a 50 ms limit still gets the 10 s floor.